Tree context menus in the shell are routed through a popup test seam instead of being shown as ordinary Qt menus. Production code should run the real menu, and the dialog tests that pick context-menu commands should keep working by driving the menu that actually appears.

Today `chooseFromContextMenu` covers two paths. It queues an answer with `popupmenu::queueAnswer` for a menu tracked through the seam, and it arms the `look` timer for a menu shown for real. It tracks which path ran with `throughSeam`, and if the seam answer was never consumed it calls `popupmenu::takeUnusedAnswers`. Now that `CTreeBase::execContextMenu` calls `menu->exec` and reads the chosen action's data, the tree menus no longer reach the seam. The queued answer would always go unused and would only need cleaning up afterwards. I am dropping that branch and the include, so the timer becomes the only way the helper answers the menu.

The helper's result now comes only from what the timer callback decides before it closes the menu. I still need to check that this callback sets `chosen` correctly. The section-list test moves to the same approach: it uses a zero-delay `QTimer` that picks up `activePopupWidget`, clicks the command with `QTest::mouseClick`, or closes the menu. `popupmenu::findCommand` is still used there, so the seam header probably stays in the project. I should check whether anything else still queues answers. Tests should pin down that an enabled command is chosen and reported, and that a missing or disabled command leaves the menu closed, returns false, and does not hang the event loop.